The settings file Config.ini is kept beside the program. When the program is installed somewhere the user cannot write to, the settings cannot be saved. Settings should live in a per-user location. Its folder should appear only once something is actually saved.

Today `TForm1::FormCreate` opens `ini` as a `TIniFile` on `platform::ExecutableDirectory() + u"Config.ini"`. `main` builds the same path by hand for `app::StartupArguments`. Because the path is written in two places, moving the file means both must change together. So I want one helper, `ui::ConfigFilePath()` in a new ConfigLocation.h, that both use. The form should not construct the `TIniFile` itself. A per-user folder usually does not exist yet, so the store needs `SetCreateFolder(true)`. `OpenSettingsStore()` keeps that detail beside the path instead of in the form. The comment on `extern ini` also has to stop saying the file sits beside the program.

`TIniFile` makes the folder lazily, in `WriteString`, and only when the option is set. Reading, `EraseSection` and `DeleteKey` with nothing to remove should leave the disk untouched. The folders it makes should have mode 0700. If a folder cannot be made, for example because a plain file sits in the path, the write fails with the usual "Unable to write to" message. A store without the option still refuses a write into a missing folder. The tests should pin down each of these points and the exact bytes written. I still need to check which per-user directory `ConfigFilePath` resolves to, and that the settings window only goes through `ini`.